A screen swap in a VESA mode does not match what programs built on this library expect. When the work screen is narrower than the mode, for example 640x480 in the 800x600 mode, the swap places each row at the start of a mode row. It should instead send the work screen out byte for byte, as it lies in memory, through banks 0, 1, 2 and so on, and only in whole 4-byte words. LqScreenSwapClear should clear exactly the bytes the swap moved and leave any trailing odd bytes alone. Mode numbers passed in with high bits set should be recorded as the mode index the mode table used.

Today workScreenToVideo has two paths. When GraphicsScreenWidth equals PhysicalScreenWidth, it writes one run of the smaller of the two heights times the width. Otherwise it calls boxToVideo, which places work-screen rows at the start of video rows. This does not depend on whether VESA is set up. So a 640x480 work screen in an 800x600 VESA mode is laid out row by row, with each 640-byte row at the start of an 800-byte row. What is wanted is a straight copy of the whole work screen from video offset 0, letting LqScreenVideoWrite step the banks as it crosses them. The copy length should be rounded down to whole 4-byte words, as a word-at-a-time copy would leave it.

I'll put the byte count in one helper, so the swap and the clear agree on it. It returns 0 when there is no WScreen or either graphics dimension is not positive. Otherwise it multiplies width by height in 64 bits, caps the result at 0xFFFFFFFC, and clears the low two bits. The 64-bit product avoids overflow for large sizes, and the cap keeps the result a multiple of four that still fits a ULONG.

In workScreenToVideo, a VesaIsSetUp check comes first and writes all the words. The plain-window path stays as it is in spirit. With equal widths I clamp PhysicalScreenHeight between 0 and GraphicsScreenHeight, so a negative physical height cannot wrap when cast. I also take the smaller of that run and the word count. Unequal widths still go through boxToVideo.

LqScreenSwapClear currently calls LqScreenClear after the swap. That probably fills the full work screen, which would clear trailing bytes the swap never showed. I'll have it memset only the words the copy moved and return 1, which I expect matches what LqScreenClear returns; that is worth checking. LqScreenSetupAnyMode stores ScreenMode as UWORD(mode). A value such as 0x110 is probably looked up through the table as a signed byte, mode 16, so I'll store UWORD(SBYTE(mode)) to record what the table used. The header comments on LqScreenSwap and LqScreenSwapClear need rewording to describe the word-sized copy and the VESA path.

A test should set up TqScreenMode(0x110) and check three things: the current mode is 0x103, ScreenMode is 16, and the physical width is 800. After filling a pattern and swapping, it should expect bank-switch calls 0x4F05 for banks 1 to 4 on both windows, since bank 0 is already selected by the mode set. It should also check that the first kW·kH video bytes match the pattern straight on and the next byte is 0. Then, with a 643x3 work screen (1929 bytes, 482 words), LqScreenSwapClear should show byte 1927 but not byte 1928. In the work screen, byte 1927 should be cleared and byte 1928 left untouched.